The test for the PSV histories output only checks that each data row is 97 characters long and has no asterisks. A row of malformed numbers could still pass. Each of the eight 12-character fields on every row should be checked as a real E12.3 value, so that formatting regressions are caught.

Right now `expect_psv_histories` splits the text into rows and asserts there are 11. It checks the header row exactly. For each later row it checks only that the length is 97 and that there is no '*' overflow marker. That catches field overflow, but it misses wrong widths inside the row, a missing exponent, or a value printed as fixed-point. Eight fields of 12 characters plus the trailing newline make 97, so I can slice each row into eight 12-character fields. Each field should match the whole pattern: leading blanks, an optional minus, "0." followed by three digits, "E", a sign, and two exponent digits.

A full regex match is stricter than the asterisk check, so I can drop the asterisk check. I make the length check an ASSERT, because slicing with substr needs 97 characters. The failure message gives the 1-based line number and the row text. The file will need to include `<regex>`.